When a recording fragment is slow to reach the disk, the meter timer on the main thread stalls. Asking the recording sink for its write error currently waits until the encoder and the disk are done, which freezes the UI during slow writes. Reading the write error should return at once and still report the writer's actual error.

Today writeError() takes mutex_, the same lock that feedLocked and cut hold while they call writer_->write or writer_->cut. So while a fragment is being encoded or written, a main-thread call to writeError() blocks behind the disk. The meter already has its own meterMutex_ for this same reason, so the error needs its own lock too. I keep writeError_ under mutex_ for the internal checks in cut and finish. Whenever it gets set, I also copy it into a second field, publishedError_, which is guarded by a small errorMutex_ and held only long enough to copy. A single failLocked helper does both assignments, so the write path and the cut path cannot drift apart. I could have made the field atomic, but OptionalError is not trivially copyable, so a separate mutex is simpler. One edge case: during the stuck write, the answer is still empty, and it reports the error once write returns.

The test should use a writer whose write() blocks until it is released. It calls writeError() from another thread while the write is stuck and checks that the call returns promptly with no error. It then releases the write and checks that the error code is EIO.